The setup dialogs leave users guessing when something goes wrong. A failed test mail shows a bare failure box, with no word on whether the server could not be reached, refused a recipient, or the sender address is missing. A test mail that nobody takes part in gives no clear answer. The alert condition checkboxes and the file dialog filters should show language texts, not internal keys. A failed start at logon should be reported on its own, not mixed into the saved-settings confirmation. Files holding passwords should end up readable by their owner alone.

Today the message handler the dialogs report through takes only a kind, a caption id and a text id. When the test mail in CNSETUPMailSetting fails, all it can show is the fixed 4108 text. The specific reason, such as the check that rejected the recipient list (4093), the mail library's connect error, or the server's reply, is lost before it reaches the box. I want the handler to carry a detail string next to the text id. The fixture will record it in a parallel details_ vector so each box can be checked together with its reason. I'm choosing a separate detail argument over new text ids for each failure because some reasons are free text from the mail library or the server. Those cannot be put in the language file.

The cases the test mail has to answer are these. No user has sendmail set: nothing is sent, and after the confirming question an information box with 4106 follows, so exactly two boxes. The server address has no listener: a 4108 error whose detail is the library's own "Cant connect Server 10060". The server refuses a recipient: the detail has to contain the 550 reply code. The sender address is empty: the detail is the 4092 check text. The existing surveillance test also needs to check that an invalid list's failure carries 4093 as its detail, not only the 4108 box. The peer and loopback helpers from the test support code should cover the refusing and silent servers. Each case gets its own loopback address so they don't interfere.

For the condition checkboxes, I expect each user and administrator checkbox to be labelled with the language text at kConditionTextBase plus its index. It must not equal the key in kConditionKeys, and both panels must agree. The 24 labels must all be different, which catches a shifted or repeated range. I'll pin two concrete texts: index 5 "Paper jam" and index 23 "Other printer errors". The import button of CNSETUPSearchSetting should build its filter from 4044 and 4045 with the *.qso and * patterns. I can capture that through the file-name handler without opening a real dialog.

For start at logon, the failure has to be reported apart from the save. I'll make the autostart folder impossible to create by pointing XDG_CONFIG_HOME at a plain file. Then OK should still close the dialog and give two boxes: the 4006 information that settings were saved, then a 4007 error with a non-empty detail. ShowList must be stored as 1. StartAtBoot must read 0, because that is what really exists, and HasAutostart must be false. The open question is how the management dialog orders its writes today. It probably needs reworking so that the saved flag reflects the real autostart state rather than the checkbox.

For the files holding passwords, a management config installed with mode 0644 should come out 0600 after the next save. The survey config that the surveillance dialog creates should be 0600 from the start. This probably belongs in the profile writer, keyed on those file names, so every writer gets it and not only these dialogs. The dialog tests then confirm that the path through the dialogs lands there.

Beyond the dialogs, every caller of SetMessageHandler and the list window's message sink has to change to the new signature. New includes are needed as well: set here, and the stat and chmod headers probably come in through the existing includes, though that still needs a look.